Opening a file in the diary today changes it before the program has decided whether the file is a diary it may use. When writable, the file is switched to write-ahead logging straight after opening, so a file that is then refused or opened read-only has still been altered. The backup made before upgrading an older diary is also taken after that switch, so it is not the file the older program left behind. A file should stay untouched until it is accepted, and the backup should be a faithful copy, including commits still in the older program's journal.

Right now `prepare()` opens the database and, for a writable connection, sets `locking_mode = EXCLUSIVE`, `journal_mode = WAL` and `synchronous = FULL` in one go, before it reads `PRAGMA user_version`. The version and ownership checks come after that, and one of them can end with `ReadOnlyMessage` and `DiaryOpenResult::ReadOnly`. Changing the journal mode writes to the file, so a file that turns out not to be ours, or that we then leave alone, has already been modified. The backup lives in `migrate()`. It runs an unconditional `wal_checkpoint(TRUNCATE)` and copies the file only after the file has already been put into WAL mode, so the copy is not what the older program wrote.

I keep `locking_mode = EXCLUSIVE` first. It changes nothing on disk, and the lock it takes on the first read is what makes a second copy find the diary busy. Reading `user_version` then takes that lock. I move the journal-mode and synchronous pragmas to after all the checks have passed, where the file is known to be ours. Before that point I call `query.finish()` so no statement is still open. The backup moves out of `migrate()` into a small `backUp(int version)` helper, declared in the header, that `prepare()` calls before the WAL switch and only when `version > 0 && version < kDiarySchemaVersion`. I could instead pass a flag into `migrate()`, but the order is easier to see if `prepare()` lays out the sequence itself.

Inside `backUp()` the checkpoint now runs only when a non-empty `-wal` file sits beside the diary. That covers an older program that already used WAL and left commits in its journal, which must be in the copy. A rollback-journal file needs no checkpoint. A failed checkpoint reports through `fail()`. A failed copy sets `CannotCreateMessage(backup)`, and `prepare()` returns `Failed` in both cases. I should probably check that `BackupName` gives a path where an existing file does not make `QFile::copy` fail without a clear reason.

Tests should cover these cases:
- A file that is rejected or opened read-only keeps its original journal mode and bytes.
- An older-version diary in rollback mode gets a backup that is byte-identical to the file before opening.
- An older WAL diary with uncommitted-to-main pages gets a backup that contains those rows.
- A second writable open of the same diary still reports busy.